Error toasts join every part with " · ", so an OS error message and its cause (or its context) look like unrelated separate items, as in "Window has closed · Invalid window handle". The headline should stay separated by " · ". Each error's own chain of context and causes should read as "context: cause" in both English and Russian.

Right now a failed window capture produces "Window unavailable · Window has closed · Invalid window handle. (os error 1400)". A failed save produces "Could not save · Access is denied. (os error 5) · the folder is read-only". The localized headline, the error text and each cause hint all get the same middle dot. A core::Error such as DENIED holds a message plus a list of causes. So formatting probably joins the headline and the chain in one pass with a single separator. I want two levels. The headline stays glued to the error with " · ". Inside the error, each later link follows the one before it after ": ", the way chained errors usually print.

The headline strings are localized, but the error chain is not. So the Russian toasts change in the same way, for example "Файл не записан · Access is denied. (os error 5): the folder is read-only". The tests should cover both languages and every status command: copy, save and window capture. The expected strings need updating in the window-capture cases and in the SAVE_FAILED and COPY_FAILED constants. An error with no causes should still print its plain message, with no trailing colon. That case probably needs a look too.